Local date/time text handling is spread across two areas: the settings code has its own format and parse routines for local date-times, and the data-file code separately validates date text, turns text into dates and splits dates into parts. Their tests live in the settings and data-file suites, even though they check date behaviour, not settings or file layout. I want local date/time conversion to live in one place and be tested in one place, with unchanged behaviour, so later date fixes touch one module.

Right now the settings tests include `app/LocalDateText.h` and check `FormatLocalDateTime` and `ParseLocalDateTime`. Those checks cover rounding to the nearest second: 23:59:59 plus 0.4 s stays on the same day, and plus 0.6 s rolls over to 00:00:00 the next day. They also cover accepted forms such as unpadded fields, a date on its own, a time with no seconds, and a bare time mapped to a fraction of a day, and rejected ones like 29 February in a non-leap year, month 13, hour 24, trailing junk and empty text. The data-file suite checks `DateToParts`, where midnight belongs to the day it ends as hour 24. It also checks `IsValidDateText`, and `TextToDate`, which turns a two-digit year 69 into 2069 and 70 into 1970 and reads 24:00 as the next day's midnight. None of this is settings or file-naming logic.

I am folding these routines into one local-time unit, and `SettingsFields` will include that in place of `LocalDateText.h`. The date tests leave the settings and data-file suites and go next to the merged code, not into one of the two existing suites. Those suites keep only their own concerns, such as route lists, file names and numeric patterns. `FileNamesFollowTheMidnightRule` stays, because it tests file names and only uses the midnight rule.

Every removed case has to be carried over exactly: the rounding bounds, the leap-year cases (2000 yes, 2100 no), the century pivot, the 24:00 handling and the rejections. Otherwise coverage drops without anyone noticing. Other includers of `LocalDateText.h` and the build's source lists probably need updating too. The `test::LocalDate` helper in TestSupport still serves the moved tests.